Several writer test files each define their own copies of the same small builders: Field, Row and, in one file, Index. The copies have already drifted: one variant also takes decimals, and one Row lacks the deleted flag. Tests should share one definition so that the builders stay consistent and new tests don't copy them again.

In this data-file test, an anonymous namespace holds Field(name, type, length, sub) and Row(cells, deleted). Row maps each optional cell to WriterCell::Of or WriterCell::Blank. The BLOB test and the index test carry near-identical copies. The round-trip test has its own F that also sets Decimals, and the navigation helpers redefine Field inside navtest. I plan to delete the local copies here and include a shared WriterFixture header under the writertest namespace. This file already has `using namespace writertest`, so the calls resolve unchanged.

The shared Field has to accept a decimals argument, since the round-trip test calls Field("Money", dtBCD, 0, 0, 2). The shared Row needs the optional deleted flag, and Index must keep its signature. There is no behaviour change to test. The existing tests should compile and pass as before, including the slot and deleted-row checks here.